Several test fixtures each set up the simulated serial port by hand. Each one creates a pseudo-terminal, points the port's environment variable at it, makes a temporary lock folder, starts a line server and tears it all down again. This is repeated, drifts between suites and is easy to get wrong. The port-access tests should use one shared, tidy way to plug and unplug a line.

The port-access fixture holds its own pty_, server_ and lockFolder_. It also has a lockFilePath helper that turns /dev/pts/N into LCK..pts_N inside the temp lock folder. The download-stream and end-to-end fixtures carry near-copies of the same plumbing. I'm moving all of it into a single PseudoTerminalLine member, built with kPort, with start, unplug, server() and lockFilePath(). A shared helper keeps the lock-directory setup, the environment variables and teardown order in one place. That is better than growing a common base fixture, because the end-to-end suite already has its own base and a different kind of line.

In these tests, the lock-file checks read ptyLine_.lockFilePath(). That covers both the holder PID check and the planted stale lock for pid 999999. The "device goes away" test replaces resetting server_ and pty_ with ptyLine_.unplug(). It must still end the call with 254, so unplug has to drop the server and the pseudo-terminal together, just as before. TearDown also calls unplug after a test has already unplugged, so unplug needs to be safe to call twice.